When the Qt platform is offscreen or minimal, the component still starts its application and opens the modal dialog. Nothing ever appears on screen, so the call waits for ever for an operator who cannot see the dialog, and the host hangs. Such a call should be refused in the same clean way as a call with no display: it should fail with an error that names the platform and explains why. Tests and tools that drive the dialog programmatically still need to run headless, so they need an explicit opt-in through DUPSWEEP_ALLOW_HIDDEN_DIALOG=1.

Today displayProblem walks the candidate platforms and returns an empty string for the first one whose platformProblem is empty. Offscreen, minimal and vnc never report a problem because they need no display. If QT_QPA_PLATFORM is offscreen, the check passes, the QApplication is made, and the modal dialog runs with nobody able to see it. The problem is that "can start" and "can show a window" are different things, and the check only asks the first.

I want the refusal inside displayProblem, not in a separate gate. That way the existing error path, which yields 0x8000FFFF for both early- and late-bound calls and never reaches the dialog, is reused unchanged. The rule must apply to the platform Qt would actually pick, which is the first one that can start. For "offscreen;xcb" the verdict is therefore about offscreen, and the message names "offscreen" and not the whole list. Options after ":" are already stripped. vnc stays allowed, since someone can see it through a viewer. The opt-in counts only when the variable is exactly "1", so "0" or any other value still refuses. The message should name the platform, mention QT_QPA_PLATFORM, and tell the reader to set DUPSWEEP_ALLOW_HIDDEN_DIALOG=1, so the fix is visible in the error text. A host that made its own QApplication picked its platform itself and stays unchecked.

Every existing headless caller now needs the switch. That covers this test fixture's host() helper, the export-symbol test that sets offscreen at static init, and the fuzz harness's initFuzzInvoke. The stub records calls instead of showing the dialog, so allowing it there is correct. Other test setups that set QT_QPA_PLATFORM probably need a look too.

The new test should run offscreen, minimal and "offscreen;xcb" with the switch cleared. For each it should expect exit code 1 with no signal, the 0x8000FFFF result, the description naming the first platform, and the hint naming the variable. It should also check that the late-bound form fails the same way, that the execute log stays empty, and that a value of "0" still fails. Finally, minimal with the fixture's default switch should succeed, return 0x00000000, and log app=1.